The rich text paging code decides how a frame is laid out by comparing the effect number against bare literals: 15 and 16 for sideways pages, 17 and 18 for vertical scroll, 19 and 20 for sideways scroll. Caption layout and the sample project builder answer the same questions in their own ways. All three should classify effects through one shared definition, so they cannot drift apart and the numbers mean something to a reader.

Right now SideBySide, OneColumn, OneRow and PageCount in the rich text paging code test frame.effect directly against 15/16, 17/18 and 19/20. The caption side has its own IsSidewaysPaged, IsVerticalScroll and IsSidewaysScroll under CaptionLayout. The sample builder repeats "effect == 19 || effect == 20" to decide whether a rich text item is single-line. Three copies of one mapping is the problem. I'll use the model-level helpers IsSidewaysPagedEffect, IsVerticalScrollEffect and IsSidewaysScrollEffect from model/EffectCodes.h. I'm not promoting the CaptionLayout versions, because rich text and the sample builder shouldn't depend on caption rendering.

Behaviour must not change. Each helper has to match exactly the pairs the literals covered. The singleLine conditions stay as they are: sideways scroll is side-by-side only when the frame isn't single-line, and it counts as a single row only when it is. In PageCount, byWidth still comes from SideBySide or sideways scroll. The following remainder check uses content.height whichever axis byWidth picks. That is existing behaviour, and I'm not touching it here. The caption layout, caption drawing and sample builder call sites switch to the same helpers. A test should check each effect from 15 to 20, plus one just outside that range, against SideBySide, OneColumn and OneRow, with singleLine both on and off.